When the oracle describes a class, it reports only the class's id and its builtin kind. Consumers can't tell whether the class is exactly a builtin type or a subclass of one. They also can't tell whether the class's set of instances may be closed, as with enums or bool. Reasoning that assumes new instances can exist can therefore go wrong. The description should carry both facts.

At present `describe_class` fills in `id` and `builtin` (from `builtin_kind(cls)`) and returns. A `builtin` value other than Unknown can come from a subclass of a builtin, so it doesn't show whether `cls` is the builtin type itself. I'll set `builtin_type` only when the kind is known and `cls` is identical to `builtin_type(description.builtin)`. Identity is stricter than a subclass check, and that strictness is the point.

For closedness I'm adding `may_be_closed`. It treats a class as closed if it is an instance of the enum metaclass taken from `process_objects()`, or if `subclass_answer` against `PyBool_Type` is anything other than No. When unsure I err towards closed. That covers missing process objects, an isinstance error (cleared with `PyErr_Clear`), and an unknown subclass answer, because wrongly assuming openness is the riskier mistake. `ClassDescription` probably needs the two new fields added in its header.

Tests should cover these cases: `int` itself versus an int subclass for `builtin_type`; an Enum class, `bool`, and a plain class for `closed`; and a class whose metaclass `__instancecheck__` raises, which should end up closed with no lingering exception.